When the sending side of the data-log transfer has sent its last chunk and that chunk is acknowledged, it does not yet count itself as finishing. It only gets there after one or more further time slices, one per finished or empty section. A receiver that sends FIN straight after its final acknowledgement is therefore seen as interrupting the transfer, and the instrument reports failure even though the whole log arrived. This happens with an empty log, and when the PC has no free IGC file name. The sender should count as finishing as soon as its last data is acknowledged.

Today `sendNext` works one section per call. When `bytesTransfered` has reached the end of the header, the fixes or the events, it only moves `currentSection` on (or, for events, sets `transferState = FINISHING` and `allSent`) and returns. Nothing is sent in that call. So after the acknowledgement of the final chunk, the sender stays in its sending state until one more turn passes. With empty fixes or events there are even more idle turns: header done, then fixes skipped, then events skipped, then finishing. A FIN from the receiver that arrives during that gap probably lands in the path that treats it as an interruption. That explains why `instrument.xfer.succeeded()` is false after an empty-log transfer or after the "No free IGC file name" refusal, although every byte was acknowledged.

I want the skipping to happen in the same call. I'll wrap the switch in a loop. A finished header or fixes section breaks out of the switch, increments `currentSection`, resets `bytesTransfered` and goes round again. Any case that sends, or waits on `okToSend`, still returns. The events case always returns, either after sending or after setting FINISHING, so the loop ends.

I could instead make the FIN handler tolerant of a sender that is still nominally sending. But that would blur the real-interruption case. Keeping the sender's own state accurate is simpler and keeps the meaning of FIN intact. The loop relies on `++currentSection` taking header to fixes to events in order. I need to check that the section constants are consecutive and that the type allows increment; anything past fixes falls into the default (events) branch anyway. The progress fields stay set only when the header is sent.

Tests need updating. The empty-log test should now also expect the instrument side to succeed. The file-names test flips to expecting `instrument.xfer.succeeded()` to be true, with the PC still reporting failure and the same report text. The receiving-PC fixture no longer needs a fourth round trip and an extra slice to swallow the last acknowledgement. Three exchanges now cover the request, the header and the fixes, and the fixes acknowledgement can be held back to keep the PC in RECEIVING.